The multi-modular CRT benchmark has to keep working now that accumulator entries no longer carry a pointer to their moduli. Every reconstruction has to be told which moduli folded the entry, and today the benchmark does not pass them. The benchmark also recomputes the inverse of the fractions' denominator for every single coefficient, by modular exponentiation inside the innermost loop. That cost lands in the image-generation phase and makes runs with fractions slower for no reason. I want it built, honest about what it times, and giving the same coefficients as before.

The benchmark builds one basis image per prime. When `fractions` is set, each coefficient is `nums[...] * inv mod p`. `inv` is computed right there as `den.mod_floor(pz).mod_pow(pz - 2, pz)`, and `pz` is built there as well. So every coefficient of every polynomial does a full Fermat exponentiation, even though the value depends only on the prime. It then times `acc.fold` and a `mm::reconstructed(e)` on one entry. At the end it calls `mm::reconstructed(entry)` on every entry to count how many come back.

The accumulator's API is moving. `CrtEntry` drops its `shared_ptr<CrtModuli>`, and `reconstructed` now takes a `CrtModuli&` alongside the entry, because settling joins runs through the accumulator's moduli. The moduli live in `acc.moduli` as a shared pointer, so I pass `*acc.moduli` at both call sites. Nothing else in the benchmark touches entry moduli. It probably needs no other adjustment, though I should check that it sets up nothing else that the accumulator's revised rules about `plain` would change.

For the inverse, I compute `pz` and `inv` once per image, just after the field is made, and reduce the inner branch to one multiply and reduce. I use `zelk_domain::number_theory::mod_inv` rather than keep the Fermat power. It says plainly when there is no inverse, and I map that case to `Integer(0)` with `value_or`. For the primes this benchmark draws, that should match the old result when `p` divides `den`, where the power of a zero base is zero. When `fractions` is off I set `inv` to zero and don't compute it, so plain runs compute no inverse. This needs the modular header included.

To check it, the program must compile against the new `reconstructed` signature. With and without fractions, I confirm that the "every coefficient: X of Y reconstructed" line reports the same counts as before for the same seed and sizes. If those counts line up, the reconstructed values and the hoisted inverse are probably consistent with the old per-coefficient one.